The bootstrap goodness-of-fit command bootstraps each selected group separately but gives no bootstrap of the global test summed over the groups. That sum is the figure users want, because the "Summary and c-hat" listing reports it and a c-hat for the whole data set should come from it. The bootstrap should also produce a P-level, mean, mean df and both c-hat estimates for the sum over all groups, and list them after the per-group figures. Where the sum cannot be bootstrapped, the listing should say why rather than print misleading numbers.

Today `run_replicates` does two jobs at once. It runs replicates on worker threads, and then it summarises them inline. It copies the first `run` statistics into `Distribution::replicates`, counts the not-computable ones, and forms k, B, the P-level `(k+1)/(B+1)`, the mean and the mean df. The per-replicate df live only in a local `dfs` vector and are thrown away. A sum over groups therefore has nothing to work from: it needs each group's replicate statistics and their df, and it needs the same counting logic applied to a distribution that was never produced by running the plan.

I'll take the counting out into a free function, `summarise(replicates, dfs, observed, requested, stopped)`. It will own the vectors it is given. `run_replicates` will resize `stats` and `dfs` to `run`, move both into it, and call the progress callback afterwards, as it already does. I'm also adding `replicate_dfs` to `Distribution`, so each group keeps its per-replicate df for later use. I could have duplicated the loop inside the sum code, but then the P-level convention and the NaN handling would exist in two places and could drift apart. An assert checks that the two vectors have the same length.

The sum itself is the subtle part. Replicate i of every group is drawn from stream i of the same seed. Adding replicate b of each group would therefore add statistics that share a random stream, and they would not be independent the way the real groups' data are. Instead, `bootstrap_sum` gives the k-th contributing group an offset: replicate b of the sum takes replicate (b + k) mod n from that group. That only keeps the streams distinct when n is at least the number of contributing groups, so when there are fewer replicates than groups I report the sum as not computable instead of reusing a stream. A group whose observed statistic is not computable contributes nothing, matching how the observed sum treats a group with no testable component. It does still appear in the list of groups. If any contributing part is NaN, the sum for that replicate is NaN and `summarise` counts it as not computable. Its df add up the same way, through NaN.

Several other cases refuse the sum, each with its own reason string. One is a contributing group whose fit did not converge; another is a stopped distribution, since the groups would then have partial and unequal runs. Unequal replicate counts are also refused, and so is the case where no group adds anything. On these early returns the distribution's p_value, mean and mean_df are set to NaN up front, so nothing reads the default zeros.

`bootstrap_sum_lines` mirrors `bootstrap_lines`. It prints a "BOOTSTRAP GOF, " head with a label the caller provides, the global-test name for the design, a sentence explaining how the sum is formed, then the observed chi2, its df, the requested count, and the same P-level and c-hat figures. Since the sum has no fit, the fit lines are left out. When the sum is not computable, it prints "Not computable: " plus the reason and stops there. Outside this file, the command probably needs to run every group no matter which group is selected, append the sum listing and a test result for it, and a results converter (`bootstrap_sum_result`) still needs writing and checking.

Tests should pin down several things. With groups of 3 replicates, including a NaN and an empty untestable group, the offset pairing should produce sums 21, NaN and 13. The P-level should be `1/3` rather than zero, the mean 17, the mean df 7, and the c-hat 22/17. Each reason string for refusal needs its own case. At the command level, the test should check the "all groups" head and the observed sum, which should match the summary's 21.3376 on 21 df for dipper.